Today the engine always converts every source with one fixed rate converter and mixes at a fixed 44100 Hz. Users want to pick the converter by name, "soxr" or "cosine", from the command line and from settings. They also want to render at a file's own rate so that it plays unconverted.

The rate converter and the mix rate are chosen inside the mix layer. NextTrack::Prepare initialises the resampler at a hard-coded 44100. The front end, the app settings and the --play/--render options have no way to reach either choice. The mix layer is getting a resampler_choice header with SetResamplerKind and SetMixRate. I want a small front-end entry point in engine_init, so callers pass a plain name string and never include mix internals. Mv_SetResampler maps "soxr" and "cosine" with strcmp. For a null pointer or an unknown name it returns false and changes nothing, which lets the CLI parsers report a clear error. Mv_SetMixRate just forwards.

Both settings apply only from the next source cued on, because Prepare reads them when a track is set up. The header comment has to say that, and that the functions may be called from any thread. The app stores the resampler choice in its settings and reapplies it in ApplySettings. Tests should pin down that unknown, empty and null names are rejected and leave the current converter unchanged. A --native-rate render should produce a WAV header carrying the file's own rate.